Message boxes size themselves to their text alone. When the title is longer than a short message, the title bar cuts it off, so the user never sees the whole caption. Every box should be at least wide enough to show its full title.

There is a second need. Other parts of the program must be able to tell whether a message box is still waiting for an answer, so that a window does not go away underneath it. Tests need a way to act while a recorded box is "on screen", so that this behaviour can be checked without a real dialog.

Today `ServizioReale::mostra` builds a `QMessageBox` and sets the title, text, icon, buttons and default. Then it calls `exec()`. The box's width comes only from its contents. The title bar's font belongs to the window manager, so Qt never lets the title widen the box, and a long title gets truncated. Nothing in the module records that a box is open either. `msg::mostra` goes straight to `servizio().mostra(r)`, so a caller cannot ask whether a box is still pending.

For the width, I'll add a function `larghezzaTitolo` that estimates what the title needs. It takes the box's own font made bold, since title bars are bold as a rule and their real font cannot be read. To the text advance it adds five squares, each twice the font height, for the program icon, up to three buttons and the margins. I keep this function public and separate so it can be tested on its own. To apply it I'll add a fixed-width spacer in a new row spanning every column of the box's grid layout, but only if the layout really is a `QGridLayout`. I considered `setMinimumWidth`, but QMessageBox recomputes its size on layout, so a spacer inside the layout lasts better. The spacer must go in after the icon and buttons are set, because setting the icon lays the box out anew and could drop or shift it. The title I measure has to be the same one shown, including the fallback to `titoloProgramma()`, so I'll compute it once.

For the open state, I'll keep a counter and an RAII guard created in `msg::mostra` just before the service call. The count then drops however the call ends, including by exception. Because the guard lives in `mostra` and not in the real service, the recorded test double counts too. `aperto()` reports whether the count is above zero, and a counter rather than a flag handles nested boxes. The header needs the new declarations plus `<QFont>` and `<functional>`.

`ServizioRegistrato` gets a `mentreAperto` callback that runs after recording the request and before taking a queued answer. Tests should check three things. First, `aperto()` is true inside the callback and false afterwards. Second, a window's close path that consults `aperto()` holds back while a box is pending, though those callers probably still need to be wired up and looked at. Third, `larghezzaTitolo` grows with the title's length and exceeds the title's bold advance alone.